The accessibility tests each carry their own private copy of the same keyboard helpers: activating a window, reading the focused control's name, walking the Tab cycle, and tabbing to a named control. They also repeat the same "every visible control has a screen-reader name" loop. Worse, the copies have drifted. The keyboard test skips plain decorative lines and the practice-window test does not, so the same rule is enforced differently in different places. I want one shared definition of these checks that every accessibility test uses. That way a window is held to the same keyboard and naming standard wherever it is tested.

The keyboard test file defines focusName, activate, tabCycle and tabTo in its anonymous namespace. Its everyControlHasAName walks the window's direct children, skips the invisible ones and plain QFrame lines, asserts each has a non-empty accessible Name, and checks that a QPushButton is announced by its text. The practice-access test has its own focusName and a near-duplicate naming loop that lacks the QFrame exclusion. It also rolls its own Tab walk and its own font save and restore. With two copies, the naming rule has already diverged.

Since the shared test-support header and source now provide activate, focusName, tabCycle, tabTo and unnamedControls, I drop the local copies here and call the shared ones. A second local definition of the same name could also clash or confuse. The naming check becomes a comparison of unnamedControls(shown) against an empty list. That is better than a per-child QVERIFY2 because a failure reports every unnamed control at once, not just the first. The shared helper treats a missing accessible interface as unnamed, the way the old QVERIFY(accessible) caught it. The button-text rule is specific to this test, so it stays here. It now looks through all QPushButton descendants via findChildren rather than only direct children, which is slightly broader. It assumes queryAccessibleInterface returns non-null for a button, which holds for Qt's standard widgets.

The shared tabTo also stops when nothing has focus, which is a small improvement over the local copy. The test should still pin down that decorative lines are excluded, that a button's accessible name equals its text, and that the other tests, such as the practice test, now apply the identical rule.